When a fast peer sends a monitor a very large amount of data in a single update pass, memory grows with the size of that pass. Within the pass, same-style text keeps piling up in the pending buffer and the document is only trimmed later. The monitor can show only the tail anyway. Memory should stay bounded during a huge pass, and the tail should still show correctly at the end.

Today AppendRun only appends to fTextBuffer as long as the color, background and style stay the same. It calls WritePending only when the style changes. During a batch (fbBatchOpen), a long stream of same-style received data therefore collects in one string of unbounded size. WritePending writes it out and empties the buffer, but it never trims, so the document can also grow during the pass. I want two bounds. First, in AppendRun, once the buffer reaches cMonitorMaxChars while a batch is open, I flush it right away. Second, in WritePending, while a batch is open, I call TrimText when the document's characterCount reaches twice cMonitorMaxChars. The factor of two spreads out the trims, so each write does not pay for one. I also restructure AppendRun so the style-change flush comes first and the text is always appended after it. The size check then runs on every path.

A test should feed about eight times cMonitorMaxChars of identical pieces inside BeginUpdate/EndUpdate and check the document size regularly. It should stay under three times the cap. The test should also check that the text ends with the last piece plus a marker, and that LineCountOffset shows lines were trimmed.